Every preset chooser builds its full popup as soon as it is constructed, even if the user never opens it. The popup holds a row for every preset of a group, so this is wasted work. The popup should only exist once it is needed. Until then, the chooser must still show the same "no preset" texts, and those texts must follow language changes.

Right now the PresetsCombo constructor creates a PresetsPopup and registers the combo as a watched widget. The toggled handler opens or hides it, and translatePopup forwards to its translateUi. That translateUi writes the empty main text and the translated "MP4 Video Full HD" second text onto the chooser whenever showCheckedRow fails. So the idle look of the button comes from the popup, and I can't just stop building it. I'll make popup() create it on first call, which means it can no longer be const. The "no preset" texts move into a private helper on the combo. The popup's translateUi calls that helper too, so the wording lives in one place. The constructor calls the helper so the button looks right without a popup.

Edge cases come next. Toggling off before any popup exists must not create one. translatePopup without a popup only reapplies the idle texts. The test should check several things. No PresetsPopup child exists after construction. The texts are an empty string and "MP4 Video Full HD". translatePopup keeps the texts and creates nothing. Repeated popup() calls return the same object. Callers relying on the const popup() probably need a look.